When a party game starts straight away, skipping the main menu, its first questions can come from the wrong place in the question bank. The class ranges in use are only the defaults set at start-up (1–30, 31–60, 61–90, 91–152), not the bank's actual layout. With a short bank, or with a chosen pack, the first turns can skip the bank's first class. The first questions of a party started at once should come from the first class of the bank actually being played, whether the game's own or a pack.

At start-up FUNDOBLK::start_up fills m.type_first and m.type_last with fixed defaults, {1, 31, 61, 91} and {30, 60, 90, 152}. Its comment says they stand until the main menu scans the bank. A party launched with first_screen "VEZ" never reaches the menu, so those guesses stay in force. A bank of 12 questions, or a pack of 5, does not fit them, and the draw for the first class may pick from indices that do not belong to it. App::open_chosen_pack opens either the chosen pack or the game's own questions as a fallback, and it is the one place every launch passes through before a first screen. So I rescan there with scan_question_ranges(m_) whenever m_.rs_questoes is open, pulling in bank/drawing.h. The menu probably still rescans when the pack changes, which is harmless. I'll reword the start-up comment so it no longer promises that the menu does the scan.

The test covers both paths. In the plain case the game directory holds a 12-question VESKAR.OCX. In the pack case a pack "festa" holds 5 questions, and a 3-question game bank sits alongside as a decoy. A single parameter row keeps the timing simple.

Four players ANA, BIA, CAIO and DORA each get a turn. For each turn the test goes VEZ, then VALENDO, then TJOGO, and checks that question_text starts with "Question A", which I take to mark the first class in the sample data. It then answers correctly with correct_answer and picks the first choice, so the next turn follows. Four turns check that the whole opening round draws from the first class, not just the very first question.